When a hallway puzzle box strip steps back, its letter labels jump to the new letter at once. They should keep showing the old letter until the roll animation reaches its next refresh point. A step on should still show the new letter straight away. The lobby safe dial should behave as it does now.

Right now `CDialAnim::roll` handles every turn the same way. It runs `gotoAndPlay("up"/"down")` and calls `updateText()` only after the dial has already stepped its value, so the labels always read the new value. `PuzzleStripDial::changeUp` needs the opposite order: it must refresh the labels before `m_nVal` moves back with `loopVal(m_nVal, -1, kLetterCount)`. `changeDown` still refreshes after the step. The generic clip code can't know which order each dial kind wants. So I'll let the dial drive the clip through start-roll and refresh-labels hooks that `CDialAnim::init` installs, and each dial calls them at its own points. `CDialAnim` then only plays the sound through `turned`. `SafeSymbolDial` starts the roll, steps, then refreshes, which matches what it does now. The hooks hold a weak pointer and check `m_pClip`, and unset hooks do nothing.

A test should record the hook calls in order. Clicking back from index 0 should wrap to 8 and give "up" followed by the old letter, and the label should then read the new letter. A drag up that wraps 8 back to 0 should give "down" and then the letter for index 0.